Phase 4 reads phase3/explanations.json and accepts explanations that phase 5 later refuses. For example, it accepts one whose summary is a number. Phase 4 then counts a run on a file that phase 5 rejects. Both phases should check each explanation the same way, so a file that one phase refuses is refused by both.

Today this phase 5 file keeps its own filter, kExplanationFields, for the keys it builds from each explanation: signal_ref, engine_id, summary, and details with metric. Phase 4 builds a different set. It uses kExplanationKeys, only signal_ref and summary, when it loads, and kNoKeys when it merely checks. check_explanation only sees the keys a reader built, so phase 4's check is looser. With kNoKeys it probably inspects almost nothing, and a numeric summary slips through.

I'm moving the one key set next to check_explanation, as workdir::explanation_rule_keys(). It returns function-local statics, so the nested details filter lives as long as the process. Phase 5 passes it instead of its local copy, and phase 4 passes it for both loading and checking. A better-documented copy would drift again.

The cost is that phase 4 now builds engine_id and details too, so the stored-form expectations in its tests change. Tests should pin that phase 4 and phase 5 both fail with the same message on a numeric summary. They should also cover a numeric signal_ref, an engine_id given as a list, and a numeric details.metric.